The helpers that find a process's top-level window by visibility and caption, and the generic accept-based version, pass inline lambdas to EnumWindows. This is probably not portable to toolchains and 32-bit targets where the callback must use the CALLBACK convention. Both helpers should build everywhere with unchanged behaviour.

VisibleWindow fills a Search with the process id and a pointer to the wanted caption. It then hands EnumWindows a captureless lambda that reads each window's owning process, its visibility and up to 63 characters of its title, and stops at the first match. This relies on the lambda converting to WNDENUMPROC. On x64 that works. On 32-bit targets the callback is __stdcall, and only some compilers convert a lambda to that calling convention, so I expect the build to break there.

I'll make the callback a named free function declared BOOL CALLBACK, with the same body, and pass it directly. The comparison, the 64-character buffer and the early FALSE return stay exactly as they are, so matching doesn't change. I could add an explicit cast or a stdcall lambda attribute, but both are compiler-specific, and a named function is the plain Win32 idiom. FindTopLevel in the other helper has the same pattern and gets the same fix. A 32-bit build should now compile, and the existing window-finding tests should still locate the same windows.